The test for a trace viewer whose runtime folder has been opened to other users proves too little. It only checks that a line logged after the folder is made private again reaches the viewer. It never shows that the viewer got lines before the folder was opened. The test should show both sides, so a viewer that never received anything cannot pass it.

Right now the test AViewerInARuntimeFolderOpenToOthersGetsNothing creates a TraceViewer and asserts it is listening. It then widens the runtime folder's permissions with ReadOther and ExeOther and captures stderr to check that the "b.cpp:2 open folder" line lands there. Finally it logs "b.cpp:3 private again" and expects the viewer's NextRecord to end with that text. The failure message on that last check says "the first line came", which doesn't fit: no line is sent to the viewer before the folder is opened, so a broken or late connection would still pass as long as line 3 arrives.

I'll log "b.cpp:1 private" right after the listening check, before the permissions change. The viewer's next record should then end with " @ b.cpp:1 private". That gives a known starting point. When the viewer later reads the line-3 record, it shows the line-2 record was withheld, and not just that the viewer was slow to start. The last check's message should then say "the open folder's line came", because a failure there most likely means the open-folder line was delivered to the viewer.